When a config key has the wrong letter case, the log line says something like `"clutch" is not "Clutch"`. That only states the mismatch and leaves the user to work out the fix. The message should instead tell the user directly which spelling to write, so they can correct the MTconfig.ini line at once.

Right now, when a line in MTconfig.ini uses a key whose case does not match the known key, the log reports it as the line number, the raw text, then `nothing: "clutch" is not "Clutch"`. The test `TheFileBesideThePlugInComesFirstAndTheLogSaysWhichWasRead` pins that exact text for line 2, `clutch=18`. The wording is correct but passive. A user reading the log has to infer that the capitalised form is the one to use. I want the same diagnostic to read as an instruction: `write "Clutch", not "clutch"`. The correct spelling comes first because it is what the user should act on.

The code that builds this case-mismatch message probably lives in the config parser. Only that message's wording needs to change there. The line-number prefix, the raw line and the `nothing:` outcome marker should stay as they are. The test only swaps the expected substring and keeps the rest of its expectations: the header with the version, the `2 lines` count and the gearbox result line. This still needs a look: other tests or documentation that quote the old `is not` phrasing must be updated too.